PDF export still warns that it does not write the private document data (PieceInfo), the colorant list (VornPNDS), station numbers or trim and bleed. The workflow's other tools read these from the file, so exported PDFs count as incomplete. These parts should now be written and should stop being reported as missing.

Today WriteMetadataStream takes the composer's XMP packet, builds a Metadata/XML stream dictionary, opens it with beginStream, writes the bytes and returns the reference. ReportNotWritten then lists PieceInfo (for PDF 1.4 and later), VornPNDS (when metadata was written), StationNumber and TrimBleed as not written. The private data writers for PieceInfo and the colorant list probably need to emit XML streams of the same shape. So I am splitting the stream part out into WriteXMLStream. It takes the XML as a string_view and a `what` phrase, so the "PDF/STREAM STILL OPEN" error names the data concerned. WriteMetadataStream keeps its null-return checks and passes "the metadata", which leaves its error text as it is now.

In writeDocument, the catalog now gets PieceInfo from buildPieceInfo inside the PDF 1.4 branch. It gets VornPNDS from buildColorantList when a composer exists and its packet is non-empty. That is the same condition under which WriteMetadataStream writes anything, and it is why the metadataWritten flag is no longer needed. ReportNotWritten drops the flag and those four entries. A test should check that the catalog carries PieceInfo and VornPNDS and that no not-written warnings appear for them. It should also check that an open stream still produces the error with the right wording.